The fault tests that run whole captures through the main dialog wait for a capture to end, then, only when a report is expected, wait separately for it. Nothing checks that a capture expected to fail did not also report, or that a capture whose dialog was closed stayed silent. A test meant to prove a failure passes even if the plugin reports success. Each of these tests should say how it expects the capture to end: reported, failed, or unknown because no dialog was open. Any other ending should fail the test, so these fault tests catch a capture that ends the wrong way.

Today each fault test calls `WaitForCaptureEnd()`, which waits for the status bar to go idle again against a baseline in `idleBefore`. When `c.seen == Seen::Report`, it then calls `WaitForReport()`, which asks the driver's `WaitForEnd` whether the end was `Reported`. The failure cases only learn that the capture ended, never how. The baseline adds its own fragility. In `SecondCreateDuringACaptureIsRefused` the refused second press moves `idleBefore`, so the test saves `idleOfFirst` and puts it back before waiting. That is bookkeeping a reader has to trust.

The driver already sorts an ending into a `plugin_driver::CaptureEnd::How`. I want one assertion that waits for the end and compares its kind with the one the test names: `CaptureEndsAs(How::Reported)`, `How::Failed`, or `How::Unknown`. The table test and the file-size test then state their outcome in a single line. The two-step form stays possible but would keep the gap open for failures. With the end read from the driver, the saved and restored baseline in the refusal test goes, and `WaitForReport()` alone is enough there. I will probably have `WaitForReport` call the new check with `Reported`, and move both into the shared helper header, since the bad-input and during-capture tests use them as well. I expect the assertion to say itself what it saw, so the `Describe(host->Boxes())` tails can probably go; I still need to confirm its failure message includes the boxes. `UnloadDuringACaptureWaitsForTheWorker` still needs an idle baseline of its own, so it takes `host->StatusIdleCount()` just before `PressCreate()`.

There are edge cases. When the dialog is closed, nothing reports, so that test expects `Unknown` and says why. In the during-capture test where the report comes while the worker is still inside its last call, the capture has not ended yet. Waiting for an end there would be wrong, so that test should instead pump until the boxes hold exactly the report text. The helper header can also shed things nothing uses any more: the worker thread id in `WorkerWatch`, and the includes it needed. I should check that nothing else reads `workerTid` or the old `idleBefore` member.

The tests themselves are the check. Each failing row must end as `Failed`, and a reported row must end as `Reported`. The closed-dialog case must end as `Unknown`, with the report arriving only after the dialog reopens. The refused second create must still end with the first capture's report and only its 18 tile requests.